Copying rich text out of the editor into other programs gives wrong results in three ways. A phone photo whose orientation tag says to turn it shows up sideways or upside down in programs that show pixels as stored. A picture sized by only its width or only its height arrives stretched, because the missing side falls back to the picture's natural size. Text sized in pixels rather than points loses its size and shows at the body's size. The copied RTF should look the way the editor shows it: photos upright, proportions kept, and text at the size it is displayed.

Today the writer takes a character format's size only from FontPointSize: if that property is there and positive, it writes \fs as twice the points, rounded. A run whose size is in FontPixelSize gets no \fs at all, so the receiving program shows it at the default size. For pictures it takes width and height separately. Each side is the format's value if that is positive, and otherwise the image's natural side. It writes the stored bytes as they are: the ones PictureBytes::of keeps, or a fresh PNG encoding.

The picture size goes wrong because the two sides are handled on their own. The editor draws a picture with only one side set by working out the other from the picture's shape, so a 40-wide format on a 120×80 picture is shown 40×26.67. The writer, though, sends 40×80. I will replace the two separate fallbacks with one helper that returns both sides together. With both sides given, it uses them. With one side, it scales the other by the natural ratio. With neither, it uses the natural size. A width written in per cent is something Qt's reader cannot read, so it marks it below zero. The `> 0` checks then treat it as not given, which is what I want. Because the format's width is a qreal, the ratio arithmetic stays in floating point. I should still check what the result is for an image with a zero side, which probably never gets this far because its bytes come out empty.

For the font size, I will take the shown size in points from a helper. A positive pixel size becomes points at 96 to the inch, so 0.75 per pixel. When a format carries both properties, I use the one Qt's QFont actually ends up using: if format.font().pixelSize() is positive, the pixels win; otherwise the points do. Negative points give 0, and 0 means no \fs is written, as before. Keeping that rule the same as QFont's avoids a mismatch between what the editor shows and what the copy says.

The photo problem needs more care, because not every reader wants it fixed. The kept bytes carry the EXIF orientation. This program's own reader honours it, and the body is meant to keep the original bytes. Other programs often ignore the tag. So I will not always turn the photo. Instead toRtf takes a choice of whether readers follow tags. The default, Followed, writes the kept bytes unchanged. Ignored passes each stored picture through PictureBytes::upright before caching it in m_stored, so a picture used in several places is made upright once.

The caller has to change too. Probably the copy code asks for Ignored when it fills the public RTF format and offers its own RTF format with the tags kept when the selection holds a turned photo. The HTML page already switches to upright bytes in that code. \picw and \pich still come from the decoded image, so they should match the upright pixels, assuming the image resource is already decoded upright. That is worth confirming.

The tests should pin these down. For a photo with orientation 1, the RTF bytes must be unchanged. For orientations such as 3, 6 and 7, the bytes read back from the RTF must carry orientation 1 and show the same quarters as the upright source. A format with only a width must come back with the proportional height. Text sized in pixels must come back at its point size. When both sizes are set, the one the font uses must win.